When the process exits from the housekeeping thread while the window is open, exit is held up: the exiting thread waits for the main thread to step out of the window library, which can take up to half a second. In the meantime the main thread stops handling window events. This hand-off is fragile and makes shutdown slower. Exit from any thread should go ahead at once, the main thread should keep running the window library's loop normally, and closing the window should still end the process as it does now.

Right now create_window records the main thread's id and registers hold_main_thread_for_exit with std::atexit, right after glutInit. The intent is that this handler runs before the window library's own exit handler. When a thread other than the main one exits, the handler sets exit_hold from 0 to 1. It then sleeps 1 ms at a time until exit_hold reads 2, for at most exit_hold_wait_ms (500) iterations. On the main thread, poll_window_system calls park_if_exiting on every timer tick (every window_system_poll_ms). Once the flag is set, park_if_exiting writes 2 and sleeps forever. After the loop ends, create_window also writes 2 before its own endless sleep.

The guarantee is weaker than it looks. The wait has a bound, so if the main thread is busy inside a callback for longer than the limit, the exiting thread goes on anyway and the two can still overlap. The main thread can also be parked for good even though nothing else changes. So the mechanism costs an exit delay and a dead event loop while only narrowing the race. I would rather drop it completely than add a longer timeout or a condition variable. Either of those would add more cross-thread state around a library that was never meant to be shared. Whatever now keeps the window library's teardown from running alongside the main thread probably sits in the exit sequence elsewhere, and I still need to check that.

This means poll_window_system goes back to only checking glut_window and polling. The closed-window path in create_window keeps its window_system_detach and endless sleep. WindowState loses exit_hold and main_thread, and the header no longer needs <thread>. I should search for any remaining readers of those fields, and for includes in this file that only the handler needed. A test should exit from a non-main thread with the window open and expect prompt termination without a crash. It should also close the window and expect the exit sequence from on_close to still end the process.